The download dialogue's state is spread across loose fields on LinkState: download_mode, download_state, expected_reply and telemetry_prompt_active. Any code can read or write any of them, so nothing keeps them consistent, and a state change can happen without passing through the one place meant to trace it. I want these fields grouped into a single download session owned by LinkState. Reading it should be easy everywhere, and writing it should be deliberate and easy to find. The timeout test and the other callers should keep their current behaviour.

Today enter_state traces the transition and then assigns console.state.download_state directly. offer_download and message_holding_chunks flip telemetry_prompt_active by hand. handle_frame reads download_mode, download_state and telemetry_prompt_active as raw fields. Tests such as the event-log test set download_mode and download_state on a LinkState directly. Because the fields are public and separate, a write can skip the trace in enter_state, and grepping for who mutates the session is hard. I'll gather them into a session member, state.download, with read accessors: active(), state(), expected_reply() and prompt_showing(). Mutation goes through a separate DownloadSessionWriter wrapped around that member. Keeping the writer apart from the session, rather than just adding setters, makes every write site explicit and includable on purpose.

The behaviour must not move. enter_state still traces before writing. message_holding_chunks still saves the prompt flag, sets it to true, and restores the saved value. offer_download still clears the flag on cancel. The telemetry drop during ENTR_SENT and the early return while a prompt is showing stay as they are. Every reader has to be updated: the timeout test, the download fixture's finished() and expect_controls_back(), the benchmark harness, the frame handler and the event-log test, which now needs the writer header. The existing tests should pin this down unchanged: the state reached, active() before and after the timeout, RST_SENT, and the event-log labels for each state.